With a low direct-mapping threshold, the thread cache misbehaves. A refill run of several KiB can come back as a mapping of its own, and that cannot be cut into small blocks. A medium request rounded up to its class can cross the threshold and become a mapping when the caller's own size would not. Also, the cache's free path only checks that a pointer sits above the heap's lowest address. Pointers into memory above the heap are therefore treated as cacheable heap blocks. The allocator should behave correctly at any threshold setting.

Today `cache_miss_allocate` takes a run of `fill * nb - chunk_overhead` bytes from `allocate` and carves it into blocks of one class. Whether that run is mapped depends on the threshold in force while the state's direct-mapping flag is on. When it is mapped, every carved piece is a fragment of a mapped region rather than an ordinary segment chunk that can be freed on its own. The multi-allocation code already solves the same problem by switching direct mapping off for the duration of a batch. I am moving that guard, `direct_mapping_off`, to a shared place and scoping it around the refill call only. I prefer this to detecting a mapped result after the fact and giving it back. I still need to check that the state lock is held around this call, as the guard assumes.

The medium path rounds `bytes` up to `request`. If the rounded chunk size reaches `direct_threshold`, rounding gains nothing, because a mapped block is never cached, so I fall back to `bytes` and leave the decision to the caller's size. In `cache_free`, the lower-bound test against `g_least_address` becomes `within_heap_span`, which also rejects addresses at or past the heap's end. The other cache put paths get the same check.

Tests should set a tiny threshold, then allocate and free many small blocks through the cache. They should also request a medium size just under the threshold, and confirm that a pointer above the heap is not cached.